Totals, charts and the period list of the cash ledger (Kasa) get slow for a long period, because they read every movement. A per-day, per-kind summary of the ledger is wanted. The database itself should keep it right on every write, so no writer can let it drift. Each summary row should also bound the IDs of that day's movements. Every shop has to end up with correct day sums and the means that keep them: a brand-new database, an older shop that never had them, and one restored from an older backup. Opening the database should fill them from the existing ledger.

Today createSchema has three paths. When no table is missing it only runs addMissingIndexes and commits. When some tables are missing it creates them, runs addMissingIndexes, and commits. A fresh database gets the full schema and the starting rows. The schema now gains a KasaGun table kept by triggers on Kasa, and Schema::ledgerDayStatements and Schema::ledgerDayTriggerNames are declared for it. Nothing in createSchema yet makes those triggers or fills the table, so an existing shop would hold an empty KasaGun. The period list would then find no ID bounds and show nothing.

I'll add a step, ensureLedgerDays, that runs inside the same transaction on all three paths. On an existing database it goes right after addMissingIndexes. On a new one it runs after the starting rows, just before commit. It lists the triggers the database actually has. On SQLite that comes from sqlite_master. On PostgreSQL it comes from pg_trigger joined to pg_class, skipping internal triggers and limited to the current schema, so another schema's triggers don't count. Names are lower-cased, since PostgreSQL folds unquoted names and SQLite keeps them as written; I'll assume ledgerDayTriggerNames returns them lower-case. If every expected name is present, nothing happens. If any is missing, it runs ledgerDayStatements, which refill the table from the ledger and remake the triggers. I check the triggers rather than whether KasaGun is empty, because a shop with an empty ledger legitimately has an empty table. Also, a table restored from an older backup may exist without its triggers, and then its sums can't be trusted.

One edge case is rebuilding only when some triggers are present. The statements are meant to fill afresh and remake all the triggers, so a partial set still ends in a consistent state. Failures of ledgerDayStatements set *error with a "Summing the ledger by day failed" prefix and return false before commit, and the transaction's destructor presumably rolls back. I call q.finish() before running DDL so the SELECT doesn't hold SQLite's schema lock.

Tests should check two things. First, KasaGun matches sums computed straight from Kasa after inserts, updates and deletes, including rows with no amounts and no Islem. Every Kasa row should also fall inside its day's IlkID/SonID. Second, an older shop whose triggers are dropped gets its day sums rebuilt correctly when it reopens.